A guest whose connection to its room's owner ends stays in the room screen as if nothing happened. The owner no longer hears it, so its chat, state changes and battle start go nowhere, and the player gets no sign of why. This happens both when the owner closes the room on purpose and when the connection is truly lost, for example when the room could not take the guest in or the owner dropped it. A guest should leave such a room cleanly. When the owner closes the room, the guest should land quietly back in the lobby. When the connection is lost, the guest should see the lost-connection notice.

Today `PeerDisconnected` only passes the event on to the registered callback, and nothing in the lobby client reacts to losing its host. `OnRoomStateMessage` copies the state the host announces, apart from a battle start it is already in. The owner's `LeaveStep` sends its close message and drops its room peers without telling the guests first. From a guest's side, then, a closed room and a broken connection look the same, and neither one moves the guest out of the room. The room-state send itself also exists twice, in `SetRoomState` and in `GreetHost`. I will pull it into one private helper that both call, and the owner's leave path will use it as well.

The disconnect arrives on the receive thread, but state changes belong to the protocol lock in `Step`. So I will not change state in the callback. It only records, in an atomic, that the connection to this side's host has ended. It skips inbound peers, peers that are not the host, and peers that still have a live connection, such as one the host replaced. A peer this side has already left probably fails `IsHostPeer`, because the client forgets its host first. In each step, just before its state switch, the flag is taken with an exchange. If the player still sits in a room (`LOBBY_ENTERED`, or the range `LOBBY_ROOM` to `LOBBY_LEAVE_QUESTION`), the client marks the room as lost and enters `LOBBY_LEAVING_ROOM`. I prefer this to jumping straight to `LOBBY_ROOM_LOST`, because it reuses the normal leave path: chat is cleared, the server hears the leave, peers are dropped and the room is reset. Only the final state changes, to `LOBBY_ROOM_LOST` instead of `LOBBY_IN_LOBBY`.

For a deliberate close, the owner will send `LOBBY_IN_LOBBY` to its guests before its close message and peer drop. A guest that receives `LOBBY_IN_LOBBY` while sitting in a room goes through `LOBBY_LEAVING_ROOM` rather than taking the state directly, so the same cleanup runs. The connection end that follows should then not count as a loss. That depends on how `LOBBY_LEAVING_ROOM` orders against the sitting range, which I still need to check. Either way, the step after the flag is set clears it even when nothing is done.

Tests should cover four cases. A guest whose host connection is cut ends in `LOBBY_ROOM_LOST`. Guests of an owner who leaves end in `LOBBY_IN_LOBBY`, without the notice. A connection that is replaced by a new one from the same guest changes nothing. A guest that leaves by choice is not shown the notice.